Two kvralign test files each carry their own copy of the same helpers. One writes an example slice with its header scaled by k. Others read the sampling advice out of a refusal and substitute it into a schedule, join argument lists, hold the slice schedule for the generic front end, and measure how far a map lands from the known one. The copies already differ in small ways: one can shift a section along its normal and one cannot, and the advice parser goes by two names. I want a single shared copy used by both files, so a fix lands once and the tests keep agreeing with each other.

Right now the unit-scale test file defines many helpers in its anonymous namespace. WriteScaled reads a brain2d file relative to a fixed kBrain prefix, multiplies pixel sizes, pixdim, offsets, qform and sform by k, and can also move the section by z mm. InPixels, Head, PixelsOffKnown, ScaledPair, MakePair, Concat, kRegOptionSlices, AdvisedOptions and WithAdvice live there as well. The other test file has its own WriteScaled, rooted at the data directory and without the z shift, plus its own Concat and an Advised function that parses refusals the same way with a reshuffled loop. That is the drift I want to end before it turns into a real disagreement.

I am moving these into the shared kvralign_test support and pulling them in with using-declarations, as the file already does for Exists, RunKvralign and ScratchDir. The shared WriteScaled has to serve both callers. So it takes a path relative to the data root, and my call sites here change from "t1_border20.nii.gz" to "brain2d/t1_border20.nii.gz". It also keeps z as an optional argument that defaults to 0, which leaves the other file's calls doing exactly what they did before. Writing the three files of a scaled pair is common to both files too. Rather than each keeping three WriteScaled calls, I want one shared call that fills a ScaledPair from a scratch directory, a name suffix and k. Then MakePair shrinks to building the "_k" tag and checking that the call succeeds. I still need to check that the shared naming keeps the three files distinct per k, since several pairs share one scratch directory.

Two tests here branch on row.regOption. One side runs regtest::RunRegOption with "-aff" in front and quiet on; the other runs RunKvralign with "-v 0" appended in the scratch directory. That branch is the same in RefusalAdviceRunsAsGiven and PixelSizesFarApartAreNamed, and probably elsewhere, so it belongs in a shared front-end runner. That runner returns a RunResult with status and err. It has to keep both argument shapes exactly, or the refusal text and warnings the tests look for could shift. kvrRegOptionRun.h stays included here for now, but whether anything in this file still needs it is worth a look.

I am keeping local what only this file uses: Scaled, ReadMatrix, MeanApart and the blob helpers. MeanApart still takes a Head and uses InPixels, so the shared versions must keep the same signatures and meaning. InPixels works in k-mm pixels. PixelsOffKnown uses the rotation of +10 degrees about (110, 128) with the shift of 13.094 and 15.922 pixels. The nifti1_io.h include can go from this file once WriteScaled is gone. cmath and cstring stay, since the local code still does arithmetic and string work.

There are a few edge cases to watch. Head quietly stays empty if the mask cannot be opened, and the distance helpers then return 1e9, so a missing file fails loudly instead of passing. The shared advice parser must keep the stripping of trailing ':', ')' and ',' and of a leading '('. It must keep the rule that every value parses as a number before an option counts. WithAdvice must still replace every -sub, put an advised -length in place of the first value, and append the rest.

No behaviour of kvralign itself changes, so the tests are their own check. Every test in both files should pass as before, with the same refusals, warnings, run statuses and distances from the known map. The serial-section test in particular should show that z still shifts the written section along its normal.